A batch job has no way to say whether a given file name would be picked up as an input by its own folder walk. Without that, something like a log or report file can be placed inside the input tree and be processed as input on a later run. Callers need a reliable yes/no answer for a path that may not exist yet. It has to match what the walk does with the output folder, symlinked folders, path spellings such as "..", and the extension filter.

The walk over the input folder already decides what counts as an input. It skips the output folder when that folder sits inside the input folder. It does not follow directory symlinks found during the walk. It filters by the configured extensions, ignoring case. Nothing answers the same question for one name that may not exist yet. I want a query on BatchJob, wouldTakeAsInput(name), whose answer agrees with the walk. The obvious shortcut is a string prefix check against inputFolder, but that gets several cases wrong. "in/sub/../a.mid" needs lexical normalisation. "to-in/a.mid" reaches the input folder through a symlinked parent, so the parent chain has to be canonicalised as far as it exists, with the rest appended. "in/linked/b.mid" goes through a symlink inside the input tree, so it must count as outside, because the walk never enters linked directories. Names under "in/out" are excluded because the walk skips that folder.

The output-folder rule needs care. It applies only when the output folder lies strictly inside the input folder. When the output root holds the input folder, for example the whole test folder, the input tree is walked as usual. Missing intermediate folders such as "in/sub/deeper" still count as inside, since those folders would be created. The test should pin down each of these cases. It should also check that the extension filter rejects run.log and accepts run.MID, and that names outside the tree, relative or absolute, are rejected.